When the update check offers a new version, the download address in the reply is opened if it is any http or https address. A plain http address on some other host could be altered on its way. Only https addresses, or http ones on the update service's own host, should be opened.

Right now `Offer::downloadUrl` parses `downloadUrlWin` strictly. It accepts any valid URL whose scheme is http or https and whose host is not empty. A plain http link to an arbitrary host is trusted just as much as https, even though anything in between could rewrite it. I still want to allow http to the service itself, because that is how the service is reached in some deployments. So I'll compare the scheme and host with `Deployment::webBase()`. I won't drop http altogether: that would break a service that is itself served over plain http. Invalid or hostless URLs still return an empty QUrl, and I'll check that first. The header comment on `downloadUrl` needs to say the new rule.

The data-driven test should cover https opening, http on a foreign host not opening, and http on the responder's own base opening. The responder's base URL is only known at runtime, so I'll write that row with a `{base}` placeholder and substitute `responder->baseUrl()` before building the reply. This probably relies on the test deployment's `webBase` matching the responder's base URL, which still needs a check.